Building a saved study from the main window is one monolithic routine. It reads the model's input values, takes the choices from the window's lists, check box and radio buttons, and decides whether the storm last laid by the designer still matches the rain table. Other parts of the study handling need these same answers on their own, without assembling a full study. Today they would have to build everything or copy the logic. These two answers should be available separately, and saved studies must come out exactly as they do now.

Right now `StudyActions::CurrentStudy` does everything inline. It copies each input field of the `ModelState` into `study.inputs`, skipping hydrograph members through the `Overloaded` visitor. It then overwrites the choice bytes from each list's `currentIndex()`, clamped at zero, and derives `AssignInitialAbstraction` from `cbAai`. `PartialSeries` comes from `rbAcumulada`, and `LandUse` is the last checked land-use button. Further down it keeps `storm_->recipe` only when the remembered storm has the same cumulative flag as the radio button, has `StepCount` heights, and matches the stored series value for value by `SameBits`. The input fields, units, step shown, tab and properties are filled in around these pieces.

The need is that the inputs as the window shows them, and the question of whether the designed storm is still laid, are wanted without building a whole study. Code that only cares whether the user's choices or the rain table changed should not pay for reading every unit box and input field. It should also not get a second, slightly different copy of the rules. The plan is to lift the inputs into a free function, `InputsShown`, that takes the window. The storm check becomes a const member, `StormStillLaid`, returning an optional recipe. It stays a member because it reads `storm_`, while the inputs read only the window. `CurrentStudy` then just assigns both results, so it keeps producing the same study.

I could leave the storm test as the `std::all_of` with a mutable step counter inside the lambda. It works, but it hides the one-based indexing of the series inside a captured `++step`. It also mixes the size check and the value check into one long condition. An early-return loop over `step` from 1 to `StepCount` makes the offset between `heights[step - 1]` and `store[step]` plain. The returns for a missing storm, a flipped cumulative flag or a length mismatch read as separate reasons. The size check must come before the loop so the `heights` index can never run past the end. Comparing with `SameBits` rather than `==` stays as it is, so a storm is only recognised if the bits are identical.

Edge cases I want to keep intact: a list with no selection gives index -1, which must still map to zero. If no land-use button is checked, `LandUse` keeps whatever the default-constructed `ModelState` holds. If several are checked, the highest index wins, as before. A step count of zero with an empty stored storm passes the size check and the empty loop, so the recipe is still returned, matching the old `all_of` on an empty range. The cumulative flag is read fresh from `rbAcumulada`, so switching between partial and cumulative views drops the recipe.

The include change goes with this. `QCloseEvent` is no longer needed here, and `QEvent` is what the remaining code in this file probably uses now. That should be confirmed when the callers of the new pieces are wired up. Those callers, and the header declaring `StormStillLaid` and the `std::optional` and `rainfall::StormRecipe` types it returns, still need a look so everything compiles.

A test should pin down that `CurrentStudy` gives the same study as before for a mix of choices, including an unselected list and each land-use button. The storm recipe should survive when the table is untouched. It should vanish after a single height changes, after the cumulative toggle flips, or after the step count changes. `InputsShown` should also agree with `CurrentStudy().inputs` for the same window.